The rig event handler in rig_step dispatches on bare integers 1 through 8 for event kinds: rig loaded, scene changed elsewhere, mix merged from another app, save failed, saved again, file damaged, read-only because a newer app wrote it, and more inputs. Nobody can tell which number means what without cross-referencing the code that produces these events, and a renumbering on that side would silently route events to the wrong banner or notice. The switch should name each event kind so the mapping is readable and stays in step with the producer.

Right now rig_step pulls an event, terminates its text, works out mid_take from session_take_runs or s->take.active, and switches on ev.kind with literal cases 1 to 8. Each case does something specific. Case 1 raises the mid-take banner. Case 2 raises it only when ev.second is 0 and ev.flag is set. Case 3 builds an uppercased "MIX UPDATED FROM" toast. Case 4 builds an uppercased "RIG NOT SAVED" error. Cases 5, 6 and 7 post fixed strings. Case 8 formats an input count from ev.value. The behaviour is fine. The problem is that the meaning of each number lives only in whatever code emits the events, so a reader has to guess, and the compiler cannot catch a mismatch.

I'll give each kind a named constant, from READY through MORE_INPUTS, and switch on those names. I could leave a comment next to each literal instead, but a comment doesn't tie the two sides together. A shared enumeration does, as long as the producer uses the same names. That means the emitting side, and probably the event struct's kind field, has to switch to these names in the same step. Each name must keep its current integer value, or any stored or queued values would be misread. If the kind field stays a plain integer, assigning explicit values 1 to 8 is the clearest way to guarantee that. Every case body stays exactly as it is, including the ev.second and ev.flag check and the fallback texts "ANOTHER APP" and "DISK ERROR".

A test should push one event of each kind through rig_step. It should check that each one produces the expected banner or notice kind and text, with and without a take running. That confirms the renaming kept every number mapped to the same handling.